Restoring the class table to its start values is written out as the same loop in two places. It runs once before a batch of features is swept, and again after a column when the sweep has passed at least K positions. Two copies of this invariant can drift apart, and a slip in either one would quietly corrupt later columns. I want a single definition that both places use, with no change in results. The surrounding comments and a few overlong call sites should also read more easily.

Today the class table is put back to ctx.startTable in two spots, each with its own loop. In sweepFeatures, before any column, it is `for k < ctx.K: resetEntry(table, ctx.startTable, classSlot::count * k)`. At the end of sweepColumn the same loop runs in the branch where s is at least ctx.K. The other branch, s < ctx.K, only resets the entries of the first s samples in order, through ctx.records[order[p]].entry. That is cheaper when few positions were moved.

What I actually need is the invariant that every column starts from an untouched table. Two hand-written copies of "reset every entry" make that easy to break: someone could change the slot stride or the bound in one copy and miss the other. So I'm adding a small inline resetTable(table, ctx) that walks every class entry with the same stride and calls resetEntry. Both full-reset sites will use it. I considered a lambda inside sweepFeatures, but sweepColumn is a separate function and needs it too. A free inline function beside resetEntry, taking the SweepContext it already reads K and startTable from, is the smallest shared form. It also keeps each site to one line.

I'm keeping the partial-reset branch in sweepColumn as it is. It is a deliberate shortcut and not a copy of the full loop: with fewer than K moved positions, resetting only the entries those samples touched is enough and costs less. The choice between the two branches, s < ctx.K, stays exactly the same. When K is zero the new function does nothing, as the loop did before. The function is inline and does the same work, so codegen in the SSE2 and AVX2 builds should be unaffected. That still needs a quick look at the hot path to confirm nothing moved.

While I'm here, I'm tidying text and formatting without changing meaning. The comment describing move(w, entry) uses an awkward parenthesis, "class weight c (in `entry`)". It becomes "its class weight c in `entry`", and the line is rewrapped. The movePositions signature fits on fewer lines. The two sweepColumn calls in sweepFeatures, in the plain path and the packed path, are too long and get wrapped after order. The notes at the top of the module and in the AVX2 build are also being updated alongside, to mention that build's wider test. Nothing in this file's logic depends on that.

No behaviour should change, so tests should pin down equivalence rather than anything new. After sweepFeatures finishes a batch, the table should equal startTable entry for entry. This should hold for both branches of the end-of-column reset: a column whose sweep stopped before K positions, and one that ran past K.

Tests should also cover both the unpacked path through ctx.sortedOrder and the packed path through packColumns. The split results and any returned bad entry should match bit for bit across the portable, SSE2 and AVX2 Sides variants, and across the prefetch, screened and allWeighted template combinations that the test suite already exercises.